The converter mangles text that is not clean Big5 or GB2312. Any byte from 0xA1 to 0xFF swallows the byte after it. So a Latin-1 letter before a closing quote eats the quote, and a stray lead byte before CR LF eats the CR. A lead byte at the very end makes the output one byte longer than the input. In source and form files this breaks strings and line endings. The fix: a lead byte should only pair with a byte that really is a trail byte of the source set, and otherwise become a single blank. Output should always keep the input's length.

Today the scan treats every byte of 0xA1 or above as the start of a pair and takes the next byte unconditionally. If there is no next byte, it uses 0x00 as the trail. A code outside the table's range yields the two-byte filler. The tests pin this down: "ab" plus a trailing 0xA4 becomes "ab" plus two blanks, and 0xA4 before CR LF becomes the filler plus a lone LF. The reference LiteralConvert in the test does the same thing: one Seek and one two-byte Read per pair. The trouble is that real files mix in Latin-1 letters and UTF-8 fragments. Those bytes then eat quotes, CRs and the next ASCII character.

The rule I want is that a lead byte takes the next byte only when that byte is a trail byte of the source set. For GB2312 that is 0xA1–0xFE. Big5 also allows 0x40–0x7E. Otherwise the lead byte becomes one blank and the following byte is scanned on its own. With the built-in tables, which have no zero byte, every result then has the input's length. I considered a cheaper fix, checking only for CR, LF and end of input. But the source-set trail range is the actual definition of a character. That check also handles quotes, '@' in GB2312, 0xFF and the bytes just below 0x40. The converter therefore needs to know its source set, and both constructors pass it along. I also have to be careful in the Latin-1 cases: 'o' is a Big5 trail byte but not a GB2312 one, so "\xE7o" is one blank plus 'o' in GB→Big5 only.

The SSE2 block path has to follow the same rule. Today it accepts a block of sixteen bytes when every even byte is a lead byte and every code is in the table. It must also require each odd byte to be a trail byte of the source set. And since a block now stops wherever a line ends, a shorter run of four pairs is worth handling too. That makes the block boundaries the riskiest spots: a non-trail byte at the start of a block of eight, in its middle, or at the end of the four pairs after a block.

Other code that steps over characters has to agree with the converter. FixCharsetNames currently skips any byte of 0xA1 or above together with its successor. It needs the set the text is in, which is the target set after conversion. That way an identifier right after a lone lead byte, or after a byte 0x81–0xA0, is found. One that starts with the trail byte of a pair is not found.

The plain reference scan moves out of this test into a shared support header and gets the new rule. I want it to stay one obvious loop that the fast path is measured against. Some existing tests must change. "Outside the table" can no longer use 0xA1 0x30, because 0x30 is not a trail byte, so it uses codes like 0xFA 0x40 and 0xFE 0xFE instead. The broken-pair test becomes a table of cases per direction, each expecting the same length.

The tests should check both directions against the plain scan and always check the length. The random test gets a mode dense in lead bytes around 0xB0 and in byte kinds at the edges of the trail ranges. A new exhaustive test covers every text of up to four such bytes, alone and embedded at the block positions named above. The every-pair test should also run with each pair on its own line, so pairs followed by LF are covered. Finally, a UTF-8 character inside Big5 should leave its last lead byte as a blank, with the closing quote kept.